When a proxy burn fails because the new proxy's path cannot be opened, the tab keeps its old proxy, but its slot in the proxy pool is left holding the newly drawn one. The window also says nothing. After a refused burn, the slot should hold the tab's former proxy again, and the user should be told the burn failed, just as when no proxy is left.

Right now burnProxyAndReload rotates the slot's proxy in the pool before it tries makeWebsiteDataStore. If the store cannot be made, it logs, records the proxyPoolExhaustedForProxiedTab fault and returns. The tab still has its old authProxy, but the pool's assignment for the slot already points at the rotated proxy. So the next proxyForSlot hands back a proxy the tab never used, and the window gives no refusal text. I want the pool to take the tab's former proxy back without asking the provider again. The provider has already handed out the new one, and drawing again would waste more. The pool therefore needs a way to put a known proxy, or no proxy, back into a slot. When the proxy is empty, that is the same as a release. An unusable slot, negative or at kMaxSlots, is ignored. Releasing and drawing again would be wrong, because it would call the provider.

The burn path then calls refuse(kNoProxyForBurn) so the banner shows "Burn failed: no proxies available". The pool test should pin down several things. Restoring brings back the old proxy without a provider call. The proxy drawn before is not handed out again on the next rotation. Restoring none clears the slot. Out-of-range slots do not grow the assigned list.